When a page is saved as HTML next to the runtime, a velkobutton.js that already sits in the site's folder gets overwritten without a word, even if the site holds its own file there. Saving should name such files and ask before replacing them. Answering No should write nothing at all, so the old page and the site's own file stay as they were.

Today SaveHtml writes the runtime script beside the page. The existing test only covers a fresh folder and a symlink to the program's copy, and in both of those the file ends up holding "// runtime" with no message. Nothing guards a velkobutton.js that holds other bytes. The copying and publishing paths are moving to one question asked once for all conflicting files ("These files in the folder hold something other than what would be written in their place: … Replace them? No writes nothing."). The page save should use that same shared check, probably the one in the new Replacing header, rather than a per-file "already exists" prompt of its own. That way the wording and the all-or-nothing behaviour match Publish to Folder and Copy Locally.

The test loops over No and then Yes. Each pass puts "mine();" in the script and "old page" in the target file, then checks four things: exactly one message with the exact text naming the script's path, SaveHtml returning true only on Yes, and both files either keeping their old contents or becoming the runtime and the built page. A file that already holds the runtime must not trigger the question, which the earlier assertion that messages stay empty already covers.